A START line in the INI file can only say a task's name, command, window mode and whether it auto-restarts. Anything written after the fourth field is ignored. Users want to add per-task options there, one "name=value" per field, so each task can carry its own launch settings. A task whose options cannot be used should not start, and the log should give the reason.

Today ParseINILine handles a START key by working out the window style from the mode field. It treats an empty restart field as missing, otherwise converts it with Conversions::CBool, and then calls taskFunctions_.StartTask with the name, field(1), the style and the restart flag. Every field past index 4 is dropped. TaskFunctions::StartTask is gaining an optionFields parameter that defaults to an empty list, so I only need to pass the trailing fields through: fields.mid(5) when fields.size() is greater than 5, and an empty QStringList otherwise. I keep option parsing out of the INI reader. StartTask already has the try/RuntimeError path that logs "Unable to start", so a bad option can be rejected and reported through that same path.

There are edge cases. A line with exactly five fields passes an empty list, and should behave as it does now. Empty trailing fields are passed through as they are, and how the option parser treats them probably needs a look. A test should pin down three things. A line with options after the restart field hands exactly those fields to StartTask, in order. A line without options still starts the task as before. A line with an unusable option starts nothing and logs the reason.